The chat-store benchmark carries its own private helper for running an external program: it spawns the process with output thrown away and records wall time, peak memory and exit status, keeping the best of several runs. Other benchmarks need the same measurement, and keeping a copy in each means they can drift apart and report numbers that aren't comparable. The benchmarks should share one implementation of this timed run, with the same behaviour as now. This benchmark should keep reporting exactly what it reports today.

This benchmark file defines a Run struct holding seconds, peakMb and status, plus two functions. timed() builds an argv from QByteArrays and sends stdout to /dev/null through posix_spawn file actions. It waits with wait4 to get rusage, and turns ru_maxrss into megabytes by dividing by 1024. bestOf() calls it count times and keeps the fastest run. Because of this the file pulls in chrono, fcntl.h, spawn.h, sys/resource.h, sys/wait.h and an extern environ declaration. None of that is specific to the chat store, and a benchmark that times some other program, probably the book or Wrapped work now coming into the main run path, would otherwise copy it again.

I'll move Run, timed and bestOf into a shared header, timedrun.h, under a Bench namespace. This file then includes it and brings in Bench::bestOf and Bench::Run with using-declarations, so storeBench and everything after it compile unchanged. The POSIX headers and environ go with the code. I'm including the header first, ahead of the Qt headers, so it has to be self-contained. It needs to pull in QByteArray and vector on its own. I'm keeping the helpers in a named namespace rather than the file's anonymous one, because they're meant to be shared across files.

The shared code should behave exactly as it does now. If posix_spawn fails, the result still has status -1 and zero time. A signalled child still reports -1. The current early return on spawn failure skips posix_spawn_file_actions_destroy, and that is worth a look while moving it. In bestOf the first iteration always sets the result, and count zero gives a default Run. A test should spawn a trivial program like /bin/true and check for status 0 and a positive time. It should also check that a nonexistent path yields -1, and that bestOf keeps the minimum.